ChipDevice only works when it is handed the bit-banged I2C engine. Its constructor and every register read, write, block write and sequential read go straight to that concrete engine. That means the device code, with its per-operation logging and missing-ACK tracking, can't be used over a real I2C adapter, even though the chip-level logic is the same either way. I want ChipDevice to run its transactions over whichever bus the caller provides, bit-banged or adapter-backed, and to keep its current behaviour in both cases: register access, the 0–7 block, the identity block and ACK reporting.

ChipDevice holds an I2cEngine reference, engine_, and every chip operation goes through it. That covers i2cWriteRegister, i2cReadRegister, i2cWriteBlock, i2cSetPointer plus i2cReadSequential, and reads out of engine_.readBuffer. After each transaction, noteTransaction asks lastTransactionAckMissing and sets operationAckMissing_. None of this depends on how bits get onto the wire. The only reason the device is tied to bit-banging is that the member and constructor parameter name the concrete engine type.

The fix is to make ChipDevice depend on the transaction-level abstraction, I2cTransactions, and not on I2cEngine. The header then includes transport/I2cTransactions.h and not the engine header. The member becomes bus_, the constructor takes I2cTransactions& bus, and I'll note there that it can be bit-banged or adapter-backed. I'm renaming engine_ to bus_ because "engine" would now be misleading. An alternative would be templating ChipDevice on the engine type, or giving it two constructors. Both would leak transport choice into every caller and duplicate the device. A single reference to the shared interface keeps ChipDevice non-copyable and unchanged in shape.

This only works if I2cTransactions exposes everything ChipDevice uses with the same signatures: the five transaction calls, lastTransactionAckMissing, and a readBuffer indexable by position. I have to check that readBuffer is really part of that interface and not something only the engine has. The device code reads readBuffer[0..7] after a sequential read of reg::LastBlockRegister, and readBuffer[0..2] after reading reg::LockStatus - reg::ChipVer. The adapter-backed implementation must fill the buffer the same way, including the count semantics of i2cReadSequential. Missing-ACK reporting also has to carry over. An adapter that can't tell a NACK apart from a silent 0xFF would break the "not answering" reporting this file depends on.

Call sites that build a ChipDevice from an I2cEngine should keep compiling, as long as I2cEngine implements I2cTransactions. I still need to confirm that and grep for the constructors. The method bodies only rename the member. Logging via Operation and the order of noteTransaction calls stay exactly as they are. In writeAllBus I'll leave the continuation line of the i2cWriteBlock call as it is.

Tests should construct ChipDevice against a fake I2cTransactions. They should pin three things. readRegister and writeRegister pass the read and write addresses and the register through. readRegisters0to7 and readIdentityBlock return the fake's readBuffer contents in order. A missing ACK on any transaction within an operation marks that operation as ACK-missing. Running the existing engine-backed tests unchanged confirms the bit-banged path is unaffected.